Data grids in the screens should offer "Exportar para planilha…" in their right-click menu, and each screen should name exported lists after its route. Today a screen that builds its own grid context menu takes over the right-click. The grid's export entry never shows, so those lists cannot be exported from there.

Today MenuDaGrade creates a fresh QMenu on any QAbstractItemView, switches the view to Qt::CustomContextMenu and pops the menu up from customContextMenuRequested. For a DBGrid that now builds its own menu in contextMenuEvent and appends the export action, this bypasses the grid entirely. Under a custom policy the grid's contextMenuEvent probably never runs, so the export entry would vanish from every screen that adds its own items. Instead of teaching callers to add the export entry themselves, I detect a DBGrid with qobject_cast. I return the grid's own Menu(), renamed to the requested name, so the screen's entries land in it. The grid then adds the separator and the export action when it opens the menu. Any other view keeps the old path.

A duplicate MenuDaGrade taking DBGrid* lives in another helper file. It is being removed along with its declaration, so every caller goes through this one. A test should check two things on a DBGrid built with screen entries. The menu opens with those entries, a separator, then the export action. After closing it, it goes back to just the screen's entries. A plain QTableView should still get its own menu, popped up at the clicked point.